When no organisation number is current, the fee screen shows and saves the wrong organisation. With a numbered organisation (01001) and a later row whose number is still blank, the screen shows the blank row's values, and saving writes the fees into that row. It should behave like the registration screen and use the first numbered organisation, the installation's own. Otherwise the fees the user sees and saves belong to a row that is not really theirs.

Today, with no current number, the fee screen settles on the last row of the organisation table. In the fixture, 01001 is inserted with 100 and then a row with a blank number is inserted with 200. The screen puts 200 in Text2, and the save writes 999 into the blank row while 01001 keeps its stored "  100". That only works if the last row is the organisation. The log-in work elsewhere now refuses a mistyped number instead of creating a blank default row beside the real ones, so a blank row is best read as one not numbered yet. The registration screen already loads the first numbered row in this case, and the two screens disagree.

I'll make the fee screen pick its row the same way the registration screen does: the first numbered row, with the blank one not chosen when a numbered row exists. Falling back to the blank row or to the row order would just repeat the current mismatch. The tests get renamed to say "own row". The display test should expect 100. The save test should check that 999 lands in 01001 and that the blank row keeps its untouched padded "  200", so the write is proven to hit exactly one row. The other row's padded form also shows it was not rewritten.